The order details dialog opens with nothing selected. The status select sits on "Selecione...", the delivery form and payment situation are blank, and Save stays off. Handing out an order therefore takes extra clicks for the most common step. The dialog should instead open with the usual next status already chosen, so an order in the shop is ready to save as "Saída". The delivery form and payment situation should show their current values. "Cobrar" should also open the charging dialog prefilled with the amount actually left to pay.

Today fillFields clears m_novoStatus, m_novaForma and m_novaSituacao. Only what the user picks becomes a pending change, so a freshly opened order has no pending changes and canSave is false. I'll seed m_novoStatus with allowedStatuses().value(0). Using value(0) rather than first() keeps final statuses, which allow no change, safely empty. I'll seed m_novaForma from the current entrega's flgTipoEntrega and m_novaSituacao from the pedido's flgSituacaoPagamento. Forma and situação then start equal to what is stored and, probably, do not count as changes. The status is the only pending change. Choosing "Selecione..." still un-chooses it.

For charging, the dialog currently passes m_form.resumo()'s valorPendente, which may be stale. I'll add a chargeAmount coroutine on the form. If the order is not partially paid ("I"), it returns valorTotal, or nothing when the total is zero. If it is partial, it reads getPagamentosPedido(rol) fresh and returns valorPendente when positive, otherwise nothing. I copy m_rol and the service reference before the co_await. A failed read yields nothing rather than an error, and the charging dialog can then work out the remainder itself. The dialog gains a charge() task that guards with QPointer across the await. openCobranca takes an optional prepared amount, with default none for the F2 path.

Tests need updating. Opening should show status "S" with one pending change, forma "R" and situação "P". Clearing the status should leave nothing to save. chargeAmount should return the full total when unpaid. For a partial order, it should return the remainder after a manual payment registered after opening, which proves the totals are reread. The page test should expect Save enabled on open.